When one channel thread is stuck inside its device wait and the operator presses enter to stop the service, the run should still finish promptly rather than wait out the stuck channel. It should name the channel that failed to land and not blame the healthy ones. We also need a repeatable way to hold a channel in that wait so this shutdown path can be tested.

The simulator's scripted faults (prio, read-error, short-read, write-error, short-write, poll-error, open-fail) all fail or shorten an operation at once. None of them keeps a channel blocked, so the path where shutdown has to give up on a thread cannot be exercised. I will add a stall kind that sim_poll takes for the next read and sleeps on for its argument in milliseconds, defaulting to 3000. It runs before the poll-error check. The usage text lists it as "stall (ARG ms)".

The service test scripts channel 1 to stall for 4000 ms at read 3 and waits for "Hit <enter>". It then sleeps 300 ms so the thread is inside the stall before it sends the newline. It should pin down four things. The exit status is still 0. The run ends within 3500 ms, which covers about a second of landing wait but not the stall. The output contains "Done!" followed by the "Channel thread #1 did not land..." error. Channel 0 is never reported. The 4000 ms stall has to sit above the 3500 ms bound, or the timing check proves nothing. While I'm at it, svc_find_major should accept a name followed by trailing blanks, and its table test gains cases for that and for a line with no number.